The code layout is inconsistent across the project. Wrapped argument lists are aligned under the opening parenthesis in some places and use a fixed indent in others. Trailing comments and empty braces also vary. One uniform formatting style should apply everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace.

In RemoveDevice the continuation of the IoGetDeviceProperty call inside the NT_SUCCESS check is aligned under the call's opening parenthesis. The other files being reformatted now use a fixed eight-space continuation indent. Those files also move whole argument lists onto a fresh line after the open parenthesis when that fits, pad trailing comments to a common column, and write empty bodies as "{ }". This spot is the one place in this file that breaks the new rule, so I re-indent that continuation line and touch nothing else. The arguments, the condition and the RtlDeleteRegistryValue call stay exactly as they are.

I keep this a pure whitespace change rather than mixing in other cleanups, so the history remains easy to read. The main risk is an accidental token change. Rebuilding should yield identical behaviour, and running the formatter a second time should leave the file unchanged, which any formatting check ought to confirm.